Today, when an open of a not-yet-downloaded file gets any interrupt, the hydration request is abandoned. That happens even when the caller only handled a signal, such as a child ending or a timer. An open of a plain file would not fail for that. The request should fail only when the caller is actually being ended. Otherwise it should keep waiting.

Right now the socket worker handles an Interrupt message by calling finish with HydrationEnd::Interrupted straight away. Every signal that reaches the caller therefore ends its hydration wait. A caller that only handles a signal, like a child's end or a timer, sees its open fail when it should not. The waiter already tells us things about the caller, so I'll add a callerDying query to HydrationWaiter and ask it when an interrupt arrives. To get at the waiter without removing its entry I need JobTable::find, a lock-guarded lookup that returns nullptr for an unknown id. An interrupt for an id that is already gone is simply ignored.

The kernel interrupts a request only once. A caller that survives the first signal but is ended by a later one would never be noticed again. So I keep such ids in a set and recheck them on every pass of the loop. While that set is not empty, pollTimeout returns a short 50 ms timeout. An id whose job is gone meanwhile just drops out of the set. The test waiter now needs a dying flag that defaults to true, so the old interrupt test keeps its behaviour. The new test should pin down two things: no end while the caller is not dying, and an Interrupted end soon after it starts dying.